The copies count in the paper panel should mean the same thing in the simple and the professional view, and it should never go past 999 however it is typed, pasted or stepped. Today the box accepts any digits and the plus/minus buttons can step past the limit.

Today the copies box in PaperPanel only has a digits-only validator, so nothing stops a long number from being typed or pasted. stepCopies writes back whatever 印量加减 returns, so stepping can also go above the print limit. The print side has its own notion of the most copies, probably kMostCopies in print_job.h, and the print tests expect that 0 becomes 1 and 1000 becomes 999 in both professionalPrint and simplePrint. I plan to cap the box at three digits with setMaxLength and clamp the stepped value with std::min against kMostCopies. Clamping only inside the print functions would still leave the box showing a number that is never printed.

The panel tests can show the cap, but they cannot show that the window passes the box value into both print paths. So in the wired window test I set the box to 2 and print from the simple view, expecting two labels at 300,300 and 3920,300. Then, after clearing the record, I switch to the professional view, place one label and press the toolbar print button. There I expect two printed labels and exactly one DrawNewPage.